When a table loader's records are merged into earlier records with the default combiner, the merge goes through the generic Python path element by element. It should run in the core when possible, with exactly the same result, so that large documents merge faster.

`merge_records_by_coordinates` is declared in this header beside the layout functions. It is built from `find_duplicates`, `prevailing_styles` and `merge_order`, which live with the geometry utilities. The binding that should call it sits on the utilities side. It would have to pull in this layout header just for one function, and the table loader binding also wants to hand its records over without first turning them into Python values. So I am moving the declaration and the definition next to `prevailing_styles`. This header keeps only the layout functions and the messages. A wrapper here would only blur where the merge lives.

The binding may only take the core route when it gives exactly what the record model's merge gives. That needs a precise contract, so I am writing it down at the new declaration. The contract covers which earlier-record fields the merge reads, that it writes none of them, and what it throws when an earlier record has no page_number or when links are malformed. Inputs that could diverge must fall back to the Python path. These include records that are not plain, a missing page_number, and list, tuple or dict subclasses in the metadata. Tests should compare core and Python results on the same inputs. They should cover links concatenated from several duplicates, the prevailing style chosen by text weight, an unmatched new record placed after the records above it, and the fallback cases.